The test check that decides whether the close-price label is clear of other series only looks at series on the primary value axis (axis 0). Series plotted against the secondary or other value axes can sit right on the label's row and still go unnoticed. The check should cover every value axis.

Right now the lambda finds the close series' pixel row with `pixel(at + 1.0, ...)`. It then loops over the other series and rejects the position if any visible series on axis 0 has a value at `at` that maps within 6 pixels of that row. That `pixel` helper probably converts against the primary axis only. So even if I widened the axis filter, a series on axis 1–3 would be converted on the wrong scale and the row comparison would mean nothing.

I'll accept any `axisOf(s)` from 0 up to but not including 4. For those I call `chart().ValueToPixel` directly and pass the series' own axis as a `com::SHORT`. I only count the series as a collision if the call returns `S_OK`, so a failed conversion or an out-of-range axis never blocks the label. The close row itself stays on the primary-axis conversion. The overlay-colour gathering elsewhere gets the same 0–3 axis range so both checks agree. A test should put a secondary-axis series at the close value and expect the label check to report it as blocked.